Merging bills at the order desk still reports its refusals and errors through the older front-desk operation wrapper. That wrapper hands back one string, which MergeBills then copies field by field into its result. Splitting bills, opening wristband bills and cancelling a bill are moving to the shared framework's way of reporting a refusal. Merging should report the same way, so callers handle every group operation alike. What it reports must not change: the same refusal texts, the same error handling, and the same resulting bill and group codes.

Today MergeBills trims the bill code and the group code. If nothing is chosen, it returns those two codes straight away. Otherwise it runs its body inside frontdesk::runDeskOperation. The lambda returns only the target group code, and every stale-state check throws frontdesk::DeskRefusal with billsChangedText(). Afterwards the function copies the refusal and error from the DeskOutcome. Only when the outcome is ok does it fill in vouCode and the merged group code. This is the same shape that SplitBills and the wristband opening are being moved off.

I will use the framework's generic runner, framework::runRefusable<GroupOutcome>, and throw framework::Refused in place of DeskRefusal. The lambda can then return a complete GroupOutcome: the checkout's own code as vouCode and the target group as mergevouCode. This drops the copy-back block and the one-string return channel. The cancellation code suggests a framework::recheck shortcut, but every check here is an inline condition that throws the fixed billsChangedText(), so a plain throw fits better. I keep the message texts exactly as they are. Whether these should carry a severity such as the warnings used for wristband refusals still needs a look.

For the empty-selection path, I set vouCode and mergevouCode on out before the early return and return out unchanged, with no refusal, as today. The checks inside the lambda keep their order and conditions. The remaining callers of DeskRefusal and runDeskOperation in this namespace still need to be checked. Tests should pin down four things. An empty selection returns the input codes with no refusal. Choosing the own bill, a bill already in the group, or a mismatched group is refused with billsChangedText(). A successful merge returns own and the target code. A database error still arrives as an error, not as a refusal.